Reading a program's import list from disk currently goes through a read-only file mapping. When the mapping is refused, as on some network drives, it falls back to reading the whole file. For the few headers and import tables a program's imports live in, a mapping costs more than a handful of plain reads, and the fallback reads everything. Import lists should be read by fetching only the parts of the file the parser actually follows. A failed read should come back as Unreadable. The parse results must stay identical to parsing the whole file in memory.

Today the parser works on a `Bytes` wrapper around a `std::string_view`. `U8` indexes into it, `Span` returns a substring, and every access goes through `Has`. An access outside the bytes throws `OutOfRange`, which `ParseImports` catches once and turns into Damaged. The file reader in the other source maps the file. If the mapping fails, it reads the whole file and hands the parser one contiguous view. The parser never asks for more than it needs, but it assumes all the bytes are already in memory.

The cleanest way in is to keep the parser's code untouched and teach `Bytes` a second mode. In that mode it knows the file size and a read callback, and it fetches fixed-size blocks on demand. It caches each block in a map keyed by block index, so each block is read at most once. `Has` then checks against a stored `size_` instead of the view's size. `U8` picks the block and the offset within it. `U16` and `U32` already build on `U8`, so they come along for free.

I could instead give the parser an abstract interface with virtual reads. But the two-mode wrapper keeps the in-memory path a plain substring with no extra cost. It also lets the fuzzing build stay portable, since the callback type is just a `std::function` in the header and needs no platform include.

`Span` is the awkward part, because callers compare its result and treat it as contiguous. A span inside one block can point into the cached string. Because the cache is an `unordered_map` of strings, emplacing later blocks does not move existing elements, so references to the cached strings stay valid. A span that crosses a block border has to be copied into one buffer, `crossing_`. That view only lasts until the next `Span` call, and I want a comment saying so. The current callers seem to use a span before taking the next one, but that is worth a check.

Other edge cases:
- A zero-length span returns an empty view.
- The last block is shorter, so its length is the smaller of `blockSize_` and `size_ - at`.
- A block size of 0 would divide by zero, so I clamp it to 1.
- A read failure is a different thing from damage. It throws a new `ReadFailed`, which becomes status Unreadable, caught next to `OutOfRange`.

I factor the try/catch into a `Parse(const Bytes&)` in the anonymous namespace, and both `ParseImports` overloads call it. The header gains `BlockRead` and the new overload, with a default block size of 4096.

The file reader replaces the mapping with a callback. It seeks with `SetFilePointerEx` and loops `ReadFile` in chunks of at most 1 MiB, failing on an error or a zero-length read. The "cannot be mapped when empty" note no longer applies, and the `filebytes.h` include goes away.

Tests should pin down four things:
- The block parse equals the in-memory parse, both status and names, for every truncation of good PE and NE files, at block sizes 1, 5 and 64. Those sizes force spans across borders.
- Hostile files still come out Damaged when read in blocks.
- A PE whose imports sit in its last section, past a large middle section, reads fewer than half its bytes.
- A callback that succeeds only for offset 0 makes the read of the PE header fail, which should give Unreadable.